An abandoned lab order currently ends in one of two ways: either no sample was issued, or a sample exists and the file waits for the next start. That is too coarse. We need to tell apart an order that can go on from a journaled sample, a request whose reply never came (a sample may exist), and a request the lab refused with a 4xx status. Each needs different follow-up, and the wrong one either orders twice or retries something that cannot succeed.

Today OrderOutcome has Completed, AbandonedBeforeSample and Abandoned. outcome_of_abandoned maps AbandonedBeforeSample to Retry and everything else to Kept. So a sample the journal could pick up again is handled like one that is lost. A timed-out request is handled like a sample that surely exists. A 4xx refusal is handled as if retrying might work. I am adding AbandonedResumable, Uncertain and Refused. Abandoned keeps the narrow meaning "sample issued but the journal could not be written". The header comment changes to say that the variants differ in what taking the order up again would do.

outcome_of_abandoned becomes a switch onto new HandlingOutcome values: Resume, Uncertain and Refused. handle_gdt_file passes an OrderPlace (file, content digest, position) so that resumption can find the order again. Order completion has to sort statuses. 401 and 429 probably stay AbandonedBeforeSample, while a refusal like 422 becomes Refused. Tests should pin each outcome to its handling result and check that an abandoned order reports no file end.